The env loader accepts numbers with two signs: "+-5" for a signed integer field and "+-1.5" for a float field are read as negative values instead of being rejected. They should fail with the usual strconv-style "invalid syntax" error naming the field and variable, as Go's parser does.

In parseValue, a signed integer's text loses one leading '+' and the rest goes to std::from_chars. For signed types, from_chars accepts a leading '-', so "+-5" parses as -5. The float branch also strips one '+' and then rejects an empty string, a second '+' or a space. It does not check for '-', so "+-1.5" gets through the same way. The fix is to reject a '-' only when a '+' has just been removed, which is when the stripped view is shorter than the original text. A plain "-5" or "-1.5" must still parse, so I can't simply ban '-' after the strip. The errors keep the existing NumError form with the full original text, for example parsing "+-5": invalid syntax. Unsigned kinds probably already reject '-' through from_chars, but that still needs a look.

The test should pin the exact messages for OUTER__COUNT="+-5" and RATIO="+-1.5". I also set REF__LEAF in each case's environment, probably so the Ref subtree loads cleanly and the only error reported is the conversion failure under test.